The report's JSON string escaping keeps its own short list of control-character escapes, separate from the one the config diagnostics use. The two can drift, so the same character may come out escaped differently in each output. Both should escape identically.

Right now Report::jsonString escapes quote and backslash with a backslash prefix. It writes \n, \r and \t by hand. Any other byte below 0x20, or 0x7F, falls through to hex4. The diagnostics code already has a shortEscape helper in CfgDiagnostics.h. From how I want to call it, it takes a char and returns a C string that is empty when no short form exists. So I include that header and replace the three hand-written branches with one check on *shortEscape(c). When the check is true I append the result. Copying the list into this file again would only keep the drift going.

The order of the branches matters. Quote and backslash are still handled first, so shortEscape does not need to cover them here. The hex4 fallback still catches every control byte that has no short form. If shortEscape also maps \b or \f, which it probably does but I still need to confirm, those will change from \u form to short form. A test should check that \n, \r and \t still come out as before. It should also check that a control byte with no short form still goes through hex4, and it should cover whatever shortEscape does with \b and \f.